Callers of the registry API have no way to group several changes, such as creating keys, setting values and deleting, so that they take effect together. If a step fails, or the process dies partway, the store keeps a half-done state, and other threads or processes can see it. Callers need an all-or-nothing unit of changes that nests.

Today every public call runs inside its own detail::Transaction, which opens with BEGIN IMMEDIATE for writes or BEGIN for reads and commits at the end. The connection is shared by all threads and guarded by a plain std::mutex that is held only for a single call. A caller can therefore only get atomicity one operation at a time. I want a public Transaction that holds the database lock from its construction until Commit() or destruction. That lets the thread's own calls run while other threads wait. It needs the mutex to become recursive, and the pthread_atfork child handler then has to build a fresh mutex instead of unlocking, because the owning thread id differs in the child. The inner detail::Transaction turns into a SAVEPOINT whenever the connection is already inside a transaction, so a failing operation undoes only its own rows. The same mechanism gives the nesting the public type promises.

Beginning can fail, so the constructor records a Begun() status and does not throw. A read-only file should now map to kAccessDenied. If SQLite has already rolled the whole transaction back, for example after a full disk, the savepoint rollback fails quietly and Commit() must report the failure. A repeated Commit() returns the first status. Tests should inject a fault or a SIGKILL mid-transaction and check that nothing is kept. They should also check that an inner transaction left uncommitted undoes only its own work, and that other threads block until commit.